When a script runs a drawing list from the command line, the program always exits the same way at END, even if drawings or send lines failed. A failed send (for example, a file that cannot be saved) leaves nothing in err.log. A send line with a mistyped destination is skipped without any message. The script cannot tell that the run went wrong. The wanted behaviour: a list given on the command line ends with a failure exit status (1) if any line failed, and 0 otherwise. Every failed send line, including one naming no valid destination, is reported on the status line and in err.log. The run still continues past a failure. A list chosen in the window still ends as before.

Today `DrawingListRunner::run` handles the END line by committing the log, stopping the session, marking the outcome `Ended` and calling `m_window.endProgram()` itself. The glue in the window sets `m_unloaded` and then calls the window's `endProgram()`, which takes no argument. So the exit is the same whatever happened. Send lines are only acted on when `recordsAdded` is non-zero and `parseSendLine` succeeds. A line that does not parse is dropped silently. A send that fails is shown through `showSend`, but nothing is written to the log.

The runner cannot pick the exit status because it does not know where the list came from. The window does: `runDrawingList` already tests `m_commandLine` against empty and "/p". I'll keep that test as a `fromCommandLine` flag. I'll also take the ending out of the runner and the glue. The runner just returns `Ended`, and the window then sets `m_unloaded` and calls `endProgram(status)`. It passes a failure constant, `kFailedListStatus`, only when the list came from the command line and `failedLines` is above zero. I could have passed the flag into the runner, but that would make the runner care about the command line. A count in the result keeps the runner focused on the lines. The `endProgram` member and its test hook must both take an int.

For sends, I'll move the work into `sendLine(log, line)`. A line that does not parse names no destination and can never send anything. So it is reported before the `recordsAdded` check: the status line and err.log both get "The send line names no destination: TO FILE, TO CLIPBOARD, TO WORD, TO EXCEL or TO ACCESS." Otherwise, a send before any extraction still sends nothing, as now. After a real send, a false `result.ok` is logged as "  Send: " plus the line, using `result.status`. When the sender left the status empty because it showed its own error box, a short fallback names the destination, such as "Data not sent to Excel."

A shared `logFailure` writes the timestamp, what failed and "  Error: " plus the reason, and increments `failedLines`. The test expects a missing DWG to give status 1 as well. So drawing-line failures, whose log text ("  Drawing: … Error: DWG file not found.") already exists, probably need to go through the same counter. I still need to check how `extractDrawingLine` logs today. `m_result.sent` stays set after an attempted send, as before.

Edge cases: a failure must not stop the run, so later send lines still go out. A list chosen in the window may log failures but must still end with status 0. The existing test for the header, drawings, sends and END path should now also check status 0.

The test runs one list per case against a fresh `run.dlf`, resetting `ended`, `exitStatus` and `sent.csv`. It covers: all lines succeed (status 0, empty log); an unsaveable folder (status 1, one "not saved" line); a bad destination after extraction (status 1, the "names no destination" line); a missing drawing (status 1); and the two send failures with the list chosen through the open-file dialog (status 0, both lines logged in order). In every case `sent.csv` must exist, which proves the run went on past the failure, and `ended` must be exactly 1.